When the output device choice menu opens, a screen reader announces an unnamed popup and gives no hint of what the list is for. The menu should carry an accessible name such as "Output device", so a blind user knows what they are choosing before arrowing through the devices.

Today ShowPopupMenu on the UI port takes only the item list (text, command id, checked). The Qt implementation builds a QMenu from those items, so the menu's accessible interface has no meaningful Name. The menu already opens on the checked entry, which the existing ChoiceMenusOpenOnTheCheckedEntry test checks, but nothing says what kind of choice it is. I'll make the title a required first argument rather than an optional one, so every caller has to decide on a name and none is silently left anonymous. DeviceMenu passes text::LookUpText("Output device"). Other ShowPopupMenu callers and any fake UiPort in the tests probably need updating too; that still needs a look.

The test extends the existing one. While the menu is open, it reads QAccessible::queryAccessibleInterface(menu)->text(QAccessible::Name) and expects "Output device". The checks that Speakers is active and that all three entries are checkable stay as they are, and so does the expected return value of 0 after close.